An installation can go ahead and change files, the registry and shortcuts even when its change journal could not be created. If it then fails, nothing can be taken back. Two installations of the same product started together can also end up using the same journal and files. I want an installation to make sure its journal exists before it changes anything, and to stop with a clear message naming the journal's path if it cannot. Only one run should go at a time. A run that stops before changing anything should not go through a rollback.

Today the journal is one global piece of state. It is opened with BeginChangeJournal, closed with EndChangeJournal(JournalEnd::kKeep or kTakeBack), and checked with ChangeJournalOpen(). Opening happens late and in two places. RunClassicInstall calls BeginChangeJournal after removing earlier installations and just before the folders phase. RunWizardInstall calls it inside the work lambda. Neither caller looks at the return value, so a journal that cannot be made goes unnoticed and the run carries on without one. The tree's nodes have no journal handed to them. They reach it only through the global.

I want the journal to belong to the run. RunInstall will own a ChangeJournal as a local object, and a JournalHandOver will give it to the root so the nodes record their changes in it. EndInstallJournal will then reach it through root.Journal() and call Keep() or TakeBack() on it. I am making it an owned object rather than keeping the global and only checking its return value. An owned object gives the run a single point where the journal starts and ends, and the tests can build and pass in their own journal. The moved journal code already has Begin, Keep, TakeBack, IsOpen, HasChanges and PathFor on the class.

Begin moves up to right after the background window opens and after an unfinished earlier run is taken back. That is before binding and before any dialog or phase, so both the classic and the wizard paths lose their own Begin calls. If Begin fails, the run shows IDS_JOURNAL_NOT_MADE with ChangeJournal::PathFor(product) unless it is silent. It then destroys the background window and returns kExitNotFinished. A run that cannot take its changes back does not start them. In the classic path I keep the remark that removing earlier installations is not undone by a rollback. Whether that removal now writes to the open journal is something I still need to check.

Since each run has a path derived from the product name and the file is created with CREATE_ALWAYS, a second run at the same moment would overwrite the first run's journal. So before the background window opens, RunInstall waits for a RunTurn through WaitForRunTurn, passing the silent flag, no owner window and the title. If no turn comes, it returns kExitAnotherRunning. The wait happens before the background window exists, which is why no owner is passed.

Opening the journal early has a side effect. A run that is cancelled in a dialog before its work still has an open journal at the end. Taking back an empty journal would log a rollback phase for nothing. So at the end of RunInstall, an open journal with no changes is kept and one with changes is taken back. Keep drops the journal file and its backups. EndInstallJournal keeps its existing behaviour: keep on kInstallOk, otherwise log rollback and record the result of TakeBack with SetChangesTakenBack.

The rollback tests that drive RunInstallWork directly now have to make a ChangeJournal themselves, hand it over, Begin it, and end with journal.TakeBack(). A test should show that when the journal cannot be created, the install writes nothing and exits with kExitNotFinished. Another should show that a run cancelled before its work leaves no journal file behind. A third should show that a second run started while one is going does not touch the first one's journal.